Bytes between pairs are silently ignored today. A misspelled tag such as <Key>, </STR > or < KEY> drops an entry without a word, and so does a <KEY> that sits between a key's </KEY> and its <STR>. The stream should report these near-miss tags and stray keys so the scanner can warn about them. It should also hand over pairs with an empty text instead of hiding them.

Right now PairStream::find clears the batch and calls find_pair from cursor_ until the batch is full. It marks the batch last, with any error, when no pair is found. Every pair whose text is empty is skipped with a continue, and nothing between cursor_ and the next <KEY>, or between </KEY> and <STR>, is ever looked at. That is why a typo in a tag just vanishes. The stream is the one place that already knows each gap, so I look over the gaps there with look_over_gap and leave the finder about tags only. Near tags are counted into batch.near_tags, which I reset at the top of each batch so the count and first offset belong to that batch. The key-to-string gap also gives the offset of a stray <KEY>, which I store in FoundPair as stray_key.

I drop the empty-text skip. The scanner needs to see the pair to report its stray key, and it probably has to apply the "empty text keeps the earlier text" rule itself now, which still needs a look. I must look over each gap before advancing cursor_. On kEnd I also look over the tail when cursor_ is short of the source's end. On kError I leave the tail alone, since the error already reports it. Tests should pin down the near-tag counts and first offset for both gaps and the tail, stray_key as npos when absent, that empty-text pairs now arrive, and that threaded and in-thread batches still match.